The result page and result file tests have drifted into many small tests that overlap. The expected rows of the page test are typed out by hand, repeating author, time and content strings that the fixture's table already holds. The name-filter cases sit in a separate test that overwrites one record. Writing the result file is covered by two tests that each set up the same folder and file. I want fewer, fuller tests with no loss of coverage, so that a change to the fixture data cannot quietly leave the expected rows out of step with it.

The main page test is table-driven. Each case gives a filter, a last index, the number of posts shown and the exact HTML of the rows. Those rows come from six literal calls to Row, which repeat the fixture's floors, authors, times and contents byte for byte, including a GBK name and markup in the bodies. NameItemsAreTakenAsTyped then builds pages and checks only nShown. It also calls Fill to give record 1 the author "abcd", so it runs on slightly different data from the case table.

For the rows, I'll write a small lambda that builds row i from table[i]: std::to_string of nFloor, then szAuthor, szTime and szContent. Records 0 and 3 get "red", the starter's colour, and every other record gets "#42B475". The six named rows stay, so the existing cases are unchanged. This keeps one source of truth. I'd rather not write a general "expected page" builder that guesses which records pass each filter, because that would re-implement the filter inside the test and prove nothing.

The name cases can then join the table and be checked on full output instead of a count alone. I'll drop the Fill call and rely on record 1's own author, "xabcx". "zzz,abc" should show exactly r2, because "abc" occurs inside "xabcx". "zzz, abc" should show nothing, since the item keeps its leading blank and no author contains " abc". For an empty item, whether in the middle, leading or trailing, all six rows should show, r1 through r6 in order, including the record whose author is empty. That empty-author case is the one most likely to break if the splitting ever trims or skips empty pieces. The case table's comment will carry the explanation that the old test's comments gave.

For WriteResultFile, the first test writes 5000 bytes of 'x', overwrites them with a short text containing CR LF, a bare LF and a two-byte sequence, and checks the file holds exactly that. The second test seeds "the page before", then forces a failed write under a 4 KiB RLIMIT_FSIZE. It checks the old page survives and that the directory holds one entry. I'll merge them. The seed step becomes the 5000-byte write followed by the odd-byte text. The final check, that the file still equals that text after the failed write, then covers three things: truncation, byte-exact writing, and survival of a partial write. The /dev/full check and the uncreatable-path check stay at the top. The test is renamed to say that it replaces the file byte for byte or reports why not.

One subtlety: the 5000-byte write happens before the limit is lowered, so it must succeed, and the ASSERT stays. The later equality check also stops confirming the good write on its own. If the failed write corrupted the file, I couldn't tell which step was at fault. That is acceptable, because the failure message shows the contents.

Nothing outside the test file needs to change for this. Other suites are being folded the same way, though, for instance the extractor's over-long-field and unended-post tests, so the style should match: one table, comments above the test stating what it pins down. After editing, I'll run the suite and confirm the new cases pass against the fixture as it stands.